The exchange needs timing it can measure, for things like reopening a lost port every second and collecting a reply until it is complete or times out. In tests, that timing must follow the headless host's virtual clock rather than the workstation's, so the timing behaviour can be checked reliably.

The Host interface gives the simulator core local time, which can be set and is not monotonic, plus posting and timers. It has no forward-only clock. The exchange work coming next needs to measure elapsed intervals: the port reopen period, reply time-outs, and retries under LinkPolicy. If the core called std::chrono directly, the headless tests would run on real time, and the virtual clock driven by Advance would not control them.

I'm adding a virtual ElapsedMs to Host that returns milliseconds as int64. Its default reads steady_clock, so the Qt host needs no change. HeadlessHost overrides it to return m_now. A pure virtual would force every host to implement it, and the default already suits real hosts. The header also needs chrono and cstdint. A test should show that ElapsedMs on the headless host moves exactly with Advance and never with wall time.